The update check can be held open indefinitely by a server that answers slowly. The 30-second transfer timeout on the request only fires after a stretch of silence, so a server that trickles its reply, even one byte at a time, keeps the check spinning with no end. The whole check needs a fixed deadline. When it passes, the check should end the same way any other failure does: indicator stopped, connection message shown, Update disabled. Tests also need a way to use a short deadline.

Today retrieveLatestVersion sets setTransferTimeout(30000) on the request. That timeout resets whenever data arrives, which is why a drip-fed response never trips it. I will keep that per-transfer timeout and add a single-shot QTimer owned by the controller. It starts right after the get() call and is connected to a new deadlinePassed slot. The constructor takes the interval as an optional std::chrono::milliseconds parameter, with a public defaultDeadline constant of 30 seconds, so a test can pass 1.5 s without changing the real behaviour. The transfer timeout then reads its value from the timer's interval, which keeps the two values the same. I am not relying on Qt's own request timeouts here, because the one in use is reset by every byte that arrives.

deadlinePassed takes the reply out of dataTask_, disconnects it from this, aborts it, schedules deleteLater and calls fail(). That is the same teardown invalidateSession performs, and disconnecting first means the finished signal that abort raises cannot also run downloadFinished. downloadFinished and invalidateSession both have to stop the timer, so a check that has already finished or been torn down is not failed later. The test server needs a trickle mode that sends one byte per interval, and its destructor must delete any sockets still open so their timers don't touch freed members. The test should assert that checkFinished fires, the error message is shown, the latest-version label is empty, Update is disabled, and defaultDeadline is 30 s.